The settings upgrade and back-fill reader test does its own file writing and loading into throwaway project objects instead of going through the fixture's text-loading helper, as the other reader tests do. It can't use the helper because the helper always loads the non-synchronous way, and one half of this test needs the synchronous load. The result is duplicated setup and a test that reads differently from its neighbours. I want the helper to also handle the synchronous case, and this test to use it and the fixture's project, while checking exactly the same things.

Right now `LoadText` builds the text (or takes `body` as the whole file when `whole` is set), writes it under `dir / name`, and always calls `Load(proj, dir / name, false)`. `SettingsUpgradesAndBackFill` ignores it. In the template loop it creates a local `AGP named`, writes `t.vlp` and loads it with `false`. For the back-fill part it creates `AGP fresh`, writes `u.vlp` and loads it with `true`. The second case is the real reason the helper can't be used, since the helper has no way to ask for the synchronous path.

I'll add a trailing `bool sync = false` to `LoadText` and pass it straight through to `Load`. Because it goes last with a default that matches today's hard-coded `false`, every existing caller keeps its current behaviour without edits. I could write a second helper just for synchronous loads, but that would copy the text-building and file-writing logic for a single flag. A parameter is the smaller step. The downside is that a caller wanting `sync` must spell out `whole` and `name` first, so the back-fill call passes `true, "u.vlp", true`. That's clumsy but clear, and keeping `u.vlp` as the file name keeps it close to what the test does now.

The template loop becomes `LoadText(..., true)`, which writes the default `p.vlp` instead of `t.vlp`. The file name has no bearing on the `Template` check. Assertions then read from `proj`, and failure messages stream `proj.ProjErr()`.

My main concern is state carried over between loads. Previously each load went into a new `AGP`. Now one `proj` is loaded three times in a row: twice in the loop, then once for back-fill. That is only valid if `Load` fully replaces the project's state, which I still need to confirm. If it doesn't, some checks become weaker. `EXPECT_FALSE(proj.ProjID().empty())` could pass on an ID left over from an earlier load rather than one generated for the `ProjID=""` file. `SmtpServer` and `SmtpServerPort` could keep earlier values, and the second loop iteration could see the first iteration's template. The expected `Template` values differ between iterations (`"default"` against `""`), so leftover state would at least surface there. For the back-fill checks I'll read what `Load` resets before I trust the shared object.

Beyond that, the fixture's `proj` may go through setup in `SetUp` that the local objects skipped, such as the status sink that `TearDown` clears. That should make the test closer to real use, not break it, but I'll check `SetUp` as well. `Table` and other fixture helpers already work on `proj`, so the final field-default check could use `Table("t")`. I'll keep the explicit lookup chain so only the load path changes.

The test should keep pinning exactly the current behaviour. A shipped template keeps its bare name and a missing package falls back to empty. An empty `SmtpServer` becomes `localhost`, port `2525` becomes `25`, and `ThemeBrandPrimary` is rewritten to `darken(#a0b1c2, 6.5%)`. The obsolete `ThemeTableHeaderBackColorFrom` is dropped, `ThemeFormGroupMarginBottom` is back-filled to `15`, an empty `ProjID` gets filled in, and the field's database default reads as empty. No expectation values change. Only the way the project is loaded changes, and the synchronous path now goes through the shared helper.